The formatting across the codebase is inconsistent. Some files use four-space indentation and others two. Some wrap long lines near 100 columns while others run to about 120. Switch cases are sometimes crammed onto one line, and include groups are ordered differently from file to file. Even a header and its source file disagree on how the same declaration is wrapped. This makes every real change noisy, because touching a line invites reflowing its neighbours. I want the whole tree in one consistent style, applied mechanically, with no change in behaviour.

In this image source file the code currently wraps at roughly 100 columns. `rgba8_region` and the ternary that picks the destination pointer in `paste` are both split across two lines, even though each fits within about 120. In `texel_rgba8`, the switch packs the one- and two-channel cases into single-line braced blocks with two statements each, which is hard to scan. Elsewhere things are worse. The window icon code and the startup test use four-space indentation while the rest uses two. The header's continuation line for `allocate_for_overwrite` is misaligned by two columns against its opening parenthesis. Include blocks are grouped by hand in different ways.

The root cause is that nothing enforces a style, so each file reflects whoever last wrote it. Hand-fixing this one file would just drift again. I'd rather settle on one configuration (two-space indent, a column limit of about 120, one statement per line in case blocks) and run the formatter over the whole project. Then header and source come out identical by construction, and future changes can be checked against the same rules. The cost is one large diff that carries no logic. I'll keep it separate from any functional work so it is easy to review and to skip over in blame.

The main risk is that a purely cosmetic pass changes meaning. Reflowing expressions and braces in C++ can't alter behaviour. Include reordering can, in principle, if a header silently depends on something included before it. Here the formatter moves `<gtest/gtest.h>` in among the POSIX headers and `<string>` above the project headers. I believe those are self-contained, but a full build on every target is what confirms it. The switch in `texel_rgba8` must keep the same case values and return expressions; only the layout should change.

There is nothing new to unit test, since behaviour is unchanged. The existing suite, including the X-display startup test and the image tests, should build and pass as before. What is worth pinning down is the style itself. A format check in CI that fails on any file the formatter would rewrite would keep the tree from sliding back into mixed indentation and widths.